Inserting a page into an existing multi-page TIFF does not behave correctly: the number IETIFFWrite reports back is probably off by one, at least when the new page lands past the end of the chain. The tests also do not check the tags each kind of page carries, page insertion at a given TIFFImageIndex, or failure handling when a stream refuses bytes or is not a little-endian TIFF. Insertion should be fixed, and these behaviours pinned down against libtiff's own tools, so regressions show up as real interoperability failures.

FindInsertionPoint walks the IFD chain of the stream it is inserting into. For each directory it reads the next offset, remembers the field and offset to splice into when it reaches the requested index, and gives up with -1 when the chain loops back on itself or passes kMaxPages. When the next offset is zero, the chain is over and it returns i + 1. That count is one too many. From what the caller's result should be, a page inserted into a two-page file should leave three pages, so my reading is that the count comes back one high in that case. Returning i lines the number up. I still need to confirm against the loop's own counting that i at that point already includes the directory just read.

I keep this fix small rather than rethinking the walk. The loop-detection set and the kMaxPages bound already guard against damaged chains, and the splice bookkeeping in field and next is separate from the count. Only the number returned at the end of the chain is wrong.

To pin this down, I build a two-page file with pnmtotiff and tiffcp, one page plain and one LZW, so the chain comes from a foreign writer. Then I insert a third page with TIFFImageIndex set to 0, 1 and 99. Each time IETIFFWrite must return 3 and must not set the abort flag. The page must sit before the index, or last when the index is past the end. I split every result with tiffcp into single pages and have the other decoders check each one exactly against the source bitmap in the expected order. That covers both the splice position and the count.

Alongside this I want tag-level coverage through tiffdump, so Dump loses its maybe_unused marking. Each case pins specific entries. A large LZW picture should get a horizontal predictor and strips of 200 rows, three of them. LZW with no compressor available falls back to no compression and no Predictor tag. Alpha gets ExtraSamples 1 and four 8-bit samples, and alpha with LZW gets no predictor. G3 and G4 should show the expected fax options, min-is-white photometric and fill order. Plain bilevel should be min-is-black, with no FillOrder or CleanFaxData tags. A palette target asked for JPEG falls back to uncompressed with a 768-entry Colormap. Compression 10 should be stored as 32946 and PackBits as 32773. PageName, ImageDescription and PageNumber should come out as given. Texts of up to four characters are stored inline without a NUL, and libtiff warns about that, so I assert the exact warning from tiffinfo -D. The lzw, nolzw, zip10 and alpha files must stay silent. The LZW-disabled case swaps IEDefTIFFLZWCompress, so I restore the global right after the save's assertion, before the dump assertions.

Failure paths also need a test. A stream that stops accepting bytes at 4, 100 or 1000 bytes must make the writer return 0 and set Aborting, for no compression, G4, LZW, JPEG and compression 9. Inserting into a big-endian header, a GIF signature or an empty stream must do the same. For the big-endian case I add eight to the length written, because strlen stops at the embedded NUL.

Finally, in the every-format test, old-style JPEG (compression 6) is decoded through libtiff's own chroma upsampling. On noisy pictures that differs from decoding the same JPEG as a standalone file. I widen the mean tolerance for that case to 8 and keep 2 for compression 7, and note the reason in the comment.